The glyph capture cannot tell when the chosen font lacks a glyph for a code page character. Such characters are captured as if the font drew them, though the font really draws its missing-glyph box. They should be marked as missing so that a bad font choice can be seen.

The rasterizer interface is gaining a pure virtual `hasGlyph`, and the system rasterizer answers it from its raw font's `supportsCharacter`. That breaks the test fake, `FakeRasterFont`, which implements `GlyphRasterizer` and will no longer compile until it overrides the new method. The fake still has to draw something for an unsupported character, because a real font draws its missing-glyph picture. So I keep drawing `otherGlyph` for those characters and only let the fake say which characters it lacks. A `QSet<QChar> missing` field, empty by default, does that. Every existing test then sees all glyphs as present.

I update the class comment to explain `missing`. The capture test can then mark 'q' missing and check that the table entry for 'q' carries the missing flag while 'x' does not. It also checks that code 0 is not flagged, since it draws nothing on purpose and should not count as absent.